The axis panel, the base of every chart, has no axes today. Its class info lists no published properties, so a chart cannot expose or stream its bottom, top, left, right or depth axes, any custom axes, or paging settings: points per page, the current page, and whether the last page is scaled. It also offers no drawing canvas. It cannot give a series a title when the series has none. It cannot pick a series by its position in the legend. Charts need all of this before series can map values to pixels through real axes. A negative points-per-page value should be rejected with a clear message.

Right now TCustomAxisPanel is little more than a TComponent holding a series list. Its Info record has an empty Props table. The constructor only forwards the owner, and the destructor only calls RemoveAllSeries. The series side is being taught to map through resolved horizontal and vertical axes, with CalcXPosValue, PositionAxisEnds, AxisInverted and related methods. It also reads ParentChart()->ChartRect(). So the panel has to actually own axes and present them as properties.

I'll have the constructor create the four standard TChartAxis objects plus a TChartDepthAxis. Their order matters, because it follows the list of all axes. The top and right axes are flagged as the other side and get a default Z position of 100. Custom axes and the full axes list live in owned collections held by unique_ptr, and each axis is handed `this`. The destructor clears the axes collection after removing the series. I'm inferring that the collection owns the axis objects, so clearing it frees them. That needs checking against TChartAxes, because the raw pointers from new are not deleted anywhere else.

For the published properties I'll build a constexpr kPanelProps table with the prop builders, in alphabetical order. The object properties use setters that Assign from the given value rather than replace the pointer, so the panel keeps ownership and a null value is ignored. CustomAxes is different: null clears the collection. It is stored only when it has at least one entry, so empty charts don't stream an empty collection. MaxPointsPerPage defaults to 0, Page to 1, and ScaleLastPage to true. Each setter returns early when the value is unchanged and otherwise calls Invalidate. SetMaxPointsPerPage first throws ChartException with KivMsg_MaxPointsPerPage when the value is below zero. SetPage does no range check. Whether Page must be clamped to the real page count is left for later paging logic.

Series drawing will need a canvas. Canvas() creates a TKivCanvas3D lazily on first use, so canvas_ must be mutable. SetCanvas lets a host supply its own canvas. I need canvas/canvas3d.h, core/exceptions.h, core/propbuild.h, engine/axis.h and engine/messages.h.

Two helpers come with this. SeriesTitleOrName returns the series Title if it is set, otherwise its Name, otherwise KivMsg_DefaultSeriesTitle followed by the one-based index from SeriesIndexOf. SeriesLegend walks seriesList_ and skips series that have ShowInLegend off. With onlyActive it also skips inactive ones. It counts the index down and returns the matching series, or nullptr when the index runs past the end or is negative.

Tests should cover several things. The class info lists the nine properties with their defaults. Setting MaxPointsPerPage to -1 throws with the exact message text. The top and right axes report OtherSide. Assigning a null axis leaves the existing one untouched. CustomAxes is not stored when empty. SeriesTitleOrName falls back in order, producing "Series1" for the first unnamed series. SeriesLegend skips hidden series, and skips inactive ones only when asked. Destroying a panel that has series and axes must not leak or double-free.